In the properties window, labels and the pitch and speed track bars on the tab pages paint their background in a colour that doesn't match the page. Under a visual theme, the tab control fills its body with its own colour, so every label and slider sits in a visible box of the wrong shade. Those controls should blend into the page on every tab.

Today CreateControls puts the pages over the tab control and applies the font, but it leaves each label's Background alone. HandleMessage has no handling for WM_CTLCOLORSTATIC. So the labels and the trackbars (which ask their parent for a static colour) get the default dialog face. When the theme paints the tab body a different colour, that face shows as a mismatched rectangle. The fix needs the real colour of the tab body. There is no system colour for it, so I plan a helper, TabBodyColor, in the shared UI helpers. It prints the tab control's client area into a memory bitmap via WM_PRINTCLIENT and samples a pixel well inside the page, below the tab strip. If anything fails, it falls back to COLOR_BTNFACE, which also covers the case with no theme.

I create one brush, pageBrush_, from that colour after ApplyFont. I assign it to every TLabel on the Owner, Agent, Animations and Web pages, and I return it from WM_CTLCOLORSTATIC only when the sender is PitchTrackBar or SpeedTrackBar, so other statics keep their behaviour. The brush must be deleted in the destructor, after Destroy, and the null check guards against CreateControls never having run. A test should capture the form and check that the area behind a label and a track bar has the page's sampled colour.